Observation records are always taken every 60 seconds of model time, and that period is fixed in the code. Users need to choose how often records are taken, for example coarser records on long runs or finer ones on short events. They should be able to set it from the command line with --record-interval, with 60 s kept as the default.

In run_schedule, each outer step adds c.dt to c.record_clock. Once the clock reaches a file-local constant of 60 s, the code resets the clock and sets record_flag. A record therefore falls at the end of the first outer step that reaches the period, not at an exact multiple of it. The only fault is that the period is a compile-time constant. I mean to read it from m.settings.record_interval, which the run settings will carry with a default of 60.0, so behaviour stays the same when no option is given. The constant is then dropped. The value comes in from the command line and passes through the options into the settings.

Validation belongs where the options are parsed, so the loop can assume a positive, finite interval. Zero, a negative value or NaN would otherwise give a record on every step, or never one. A test should check that the default of 60 gives the same records as before. It should also check that a custom interval changes how many records there are and when they fall, with each record at the end of the first step that reaches the interval. Finally it should check that a non-positive value is rejected.